Reads today only understand serial lines, so a program that wants NMEA from a network source cannot read it. The sources are a TCP stream, gpsd, or UDP datagrams. Such a source should read exactly like a COM port: the same COMMTIMEOUTS behaviour, bytes already received handed over before any failure, and the peer closing or dropping the connection reported as a hang-up with a clear log line. A read blocked on any port also keeps the program from closing or answering window commands. Such a request should end the wait and return what has arrived so far.

The read routine looks up a SerialPort and drives everything through the tty's descriptor. It calls read() on the fd and works out what each result means. A zero return is either a hung-up tty or a line someone set to VMIN 0, and LineHungUp polls to tell them apart. EINTR retries. EIO, ENODEV and ENXIO become a hang-up with ERROR_DEVICE_REMOVED. Anything other than EAGAIN is a "read" failure. Between reads it calls poll() directly: EINTR continues, POLLNVAL is treated as EBADF, and POLLHUP or POLLERR only marks a hang-up for after the next empty read. Around all of this sit the timeout plan, the deadlines and the deliver-before-failing rule, and none of that is serial-specific.

The serial-specific part is what a single non-blocking take means, and sockets answer it differently. For a stream, recv returning 0 is the peer closing, not something ambiguous. ECONNRESET and ETIMEDOUT are hang-ups with their own causes. gpsd's own replies have to be filtered out. UDP arrives as whole datagrams that are queued and handed on in order. I could branch on the kind inside this loop, but that would mix three reading rules into the timeout logic.

Instead I'll let the port answer one question: take what is there now. The answer comes back as bytes, nothing, gone (with a Win32 error and a cause), or failed (with the call and errno). The loop then stays one piece of Win32 timeout semantics for every port. The serial side's take has to carry over exactly what the loop does now: the zero-read poll check, EINTR, and the EIO/ENODEV/ENXIO mapping to ERROR_DEVICE_REMOVED. HungUp takes the cause text instead of always saying the line has gone away, and it logs the port's name rather than a path. The pending-hang-up case after an empty take keeps "the line has gone away" and ERROR_BROKEN_PIPE.

The wait is the other change. A plain poll can't be broken by a close request or a window command. I'll move the wait into a shared helper that returns ready with revents, quiet, failed, or interrupted. Interrupted delivers what has been read, possibly nothing, as a success, which matches how a timeout is no failure. I also pass whether this is the first wait of the read. I need to check how the helper uses that flag, probably to look for a pending request before blocking at all. EINTR handling for poll moves into the helper too, and I need to confirm it still retries there rather than surfacing as a failure.

Several things have to move with this. SerialPort becomes a kind of Port, and the fd, access, timeouts with their mutex, and the name live on the base. PortCallFailed and DeadlineAfter move to the shared ports header, and PortCallFailed takes a Port. Lookup has to go through the base so any port kind resolves. The open path is split so the COM-name checks stay apart from opening the device path, and network sources get their own opener. Callers of the old read entry point need the new name, and unistd.h is no longer needed here.

Tests should pin down several things:
- Each timeout mode works over a TCP socket pair.
- A peer closing after some bytes first returns those bytes, and the next read fails with ERROR_BROKEN_PIPE.
- A stream of only gpsd replies does not end the read early.
- UDP datagrams arrive intact and in order, and an empty one is skipped.
- A close request during an infinite wait returns TRUE with the partial count.
- A serial line keeps its old behaviour: VMIN 0 is not a hang-up, and a vanished device gives ERROR_DEVICE_REMOVED.